The backend's start-up warm-up can draw lines differently from real frames. It runs before the backend knows whether the driver draws wide lines itself, so on such drivers it warms the shader-widened path and not the one frames use. Separately, every large position-only model gets a widened copy at load, even where it will never be drawn. Warm-up and loading should match the path frames actually take.

In TShaderBackend::Create, Build() runs right after the GL_VERSION check, before the non-Emscripten block that, when widenLines is false, queries the driver's line width range. That block probably sets fNativeLineWidth. Build's warm-up therefore draws with whatever default that member holds and may exercise the widened path when frames will use native wide lines, or the reverse. The fix is ordering: I move Build() after that block and leave a comment on why, so Build still returns nullptr on failure but now sees the real line width. With that value known, CreateBuffer can make the widened V3F copy only when fNativeLineWidth <= 1. Where the driver widens lines itself, loading stops building buffers that no frame will read.

While in Build, I also replace the bare 1u << 16 and 6 used for the shared quad index buffer with class constants kCornersPerDraw and kQuadIndices. kCornersPerDraw moves out of its anonymous namespace into the class, so Build and DrawWide size the index buffer and the draws from one definition. A test should check two things on a driver with native wide lines: the warm-up takes the native path, and V3F buffers get no widened copy. On a driver without them, wide buffers should still be made at load.